When something goes wrong, such as a file that cannot be written, the error box shows Qt's default "OK" button. Every other box in the program is confirmed with "Да". A single error box with an English "OK" looks out of place in a Russian interface and breaks the program's habit. The error box should carry the same confirming word as the program's own boxes.

`gui::errorBox` probably goes through `messageBox` in the message module. That function builds a plain `QMessageBox` with whatever standard buttons it is given, so a box with only `QMessageBox::Ok` shows Qt's own text for that button. The program's own boxes, such as the one `ShowInf` opens, have a `BtnOk` button that reads "Да". I want to relabel the button only when the box has exactly the one `Ok` button. Boxes with several standard buttons, like yes/no questions, keep their labels, because renaming "OK" there could clash with a real "Yes" button. I will not replace `QMessageBox` with a custom form, and I will not install a Qt translator. Setting the text on `box.button(QMessageBox::Ok)` is the smallest fix. The returned result stays the same, since the button keeps its role and the clicked-button mapping does not change.

The test should not hard-code "Да" alone. It first opens a `ShowInf` box and reads the text of its `BtnOk`. Then it opens `gui::errorBox` and checks three things: the box is a `QMessageBox`, it has exactly one button, and that button's text equals the word from `ShowInf`. It also checks that no modal is left pending. If the program's word ever changes, the test will show the two drifting apart.